The HTTP client refuses every address that is not plain http: an https URL ends at once with "Protocol not supported", so the updater cannot reach a publisher whose update server is on https. It should fetch https addresses directly and through the same proxies it already uses. The server's certificate should be checked against the system's store, or against an authority the publisher supplies for its update server. A redirection must never switch between http and https on its own. A TLS failure or a proxy's refusal should end the request with a reason support can read.

Today `THttpCli` drives a `TcpLink`. `StartHop` parses `currentUrl_` and returns `kNotHttp` for any scheme other than "http". `Connect` queues `RequestBytes()`, then opens the link to the proxy named in `route_[way_]` or to the host itself. When a proxy is in the route, `RequestBytes` uses an absolute target and the proxy's authorization. A 407 can go through `TakeLoginStep`, and on the same connection the `continueHere_` path resends the request with a fresh parser. Redirections rewrite `currentUrl_` and start a new hop, and each hop passes the scheme check again.

The link has to speak TLS on the same nested loop, so idle and deadline timers and aborts still hold during the handshake. I will build the link on top of the byte-only `TlsSession`, which owns no socket, and change `link_` to that link type. `StartTls` asks it to secure the session for `hopUrl_.host`, with `PinnedAuthority(hopUrl_.host)` as the pinned PEM. The updater pins the update server's host from its settings before anything runs, and an empty pin leaves the decision to the system's store. A direct https connection starts TLS before the request is queued. The link then gets a separate `refused` event for TLS failures, apart from `failed`. A connection that cannot be made still moves on to the next way. A certificate or protocol that is refused ends the request with `kClientError` and writes the reason to stderr, so it shows up outside the run log too.

Through a proxy, https needs a tunnel. `Connect` sets `tunneling_` when the hop is https and a proxy is in use. `RequestBytes` then returns the output of `BuildConnect`, which takes only the agent, the proxy's authorization and its connection setting. The parser is built with `ResponseParser::ForConnect()`, so a 2xx answer ends with its head and the parser does not try to read a body that is really the tunnel. A 407 still goes to the login step first; resending on that path produces another CONNECT while `tunneling_` is still set. Any other non-2xx answer ends the request through `TunnelAnswered`, which names the proxy, the target authority, the status and the clipped reason, and adds a note when the status is 407. When the tunnel stands, `Received` clears `tunneling_`, makes a normal parser, starts TLS and sends the real request. I limit the absolute-target settings to plain http, or to the CONNECT itself. Once inside the tunnel, the request goes to the server itself in origin form and carries no proxy credentials.

Redirections could simply accept either scheme. Instead I record `scheme_` once in `Run`, taken from the first URL, and `StartHop` refuses any hop whose scheme differs from it. Moving from http to https should be the publisher's setting to decide. Following a redirect from https back to plain http would quietly drop the encryption. The message names both schemes, so the reason is visible. The header comment and the `EHttpException` documentation need to say that 501 now also covers a redirection to the other scheme, and that a failed TLS connection counts among the connections that cannot be made.

There are edge cases. An IPv6 host has to be bracketed in the CONNECT authority. A late TLS refusal after `Finish` must be ignored, which is why `TlsFailed` checks `running_`. `OnHead` has to check `tunneling_` only after the 407 login branch, so that a login can still happen.

Tests should cover these points. CONNECT bytes with their Host header, including bracketing for an IPv6 host. A ForConnect parser that completes at a 200 head but reads the body of a 403. An https-to-http redirect that fails with the "redirected from" text. A tunnel refusal that reports the proxy and the status. After the tunnel, an https request that carries no absolute target and no Proxy-Authorization.